When JSON parsing fails deep inside nested arrays, the error logged grows out of all proportion. Thirty opening brackets and a stray letter produce a log line of over a gigabyte, because each level's cause is quoted, and escaped, inside the text of the level above. The logged trace should grow with the depth and describe each cause once.

Each level of nesting in the JSON parser wraps the error from below as its underlying error. Describing an outer error probably includes the inner error's whole description as a quoted, escaped string. The escaping is applied again at every level, so the length roughly doubles per level, and the quotes turn into runs of backslashes. The fix belongs in how an Error describes its chain, not in the JSON code. Each cause should be written in place, once, and its text should not be re-quoted inside its parent. Trimming or capping the log line would hide the symptom but keep the blow-up in description(). The error test in the other file covers the general chain case.

For the JSON side I want a test that pins down the observable outcome. Logging the failure for 30 brackets plus "x" must give exactly one line, under 30 × 256 bytes. The text "Unrecognised leading character" should appear twice, as the description and in the user info. "Expected value while parsing array" should appear 60 times, twice for each of the 30 levels. No escaped quote should sit inside another text.